When a printout's last row does not fit under what a sheet already holds, a whole new sheet is started for it, even when that row is something small such as the scale check, a vernier or a caption, and an earlier sheet has plenty of free room to the side. The result is an extra, nearly empty page and wasted paper. Small rows of this kind should instead go beside existing content on an earlier sheet, preferring the latest sheet, whenever there is room. A new sheet should be started only when no existing sheet can take the row.

`Pagination` stacks rows from `top` downwards. When the current sheet already has rows and `m_cursor + row.height` would pass `m_bottom`, `place` opens a new sheet, resets the cursor to `kSheetTop` and puts the row there. It looks only at vertical room. Both `splitSheets` and `wholeSheet` end by placing `scaleCheckRow`, so a strip layout that fills a sheet nearly to the bottom pushes that short check row onto a page of its own, even when the drawing leaves a wide empty margin on the right.

I keep stacking as the normal path and add a fallback that runs only where a new sheet would otherwise begin. Shrinking rows or changing `bottom` would change output that already fits, and trying side placement for every row would scatter strips. The fallback needs the usable width and a way to measure ink. I pass the width into the constructor as `printableWidth() / factorAcross()`, to match how `bottom` is already computed from `printableHeight() / factorDown()`, and I pass a pointer to the `InkExtents`. Both default to values that turn the fallback off, so any other caller keeps the old behaviour. I also check the other constructor calls and update `splitSheets` and `wholeSheet`.

The fallback takes the union of the row's ink bounds. It walks the sheets from the last to the first, and on each sheet it tries every y where a row began there, plus the starting top. For that I record the row tops in `m_tops` as rows are placed. For each candidate top, it finds the rightmost ink edge among ops whose ink overlaps the band the row would fill. It shifts the row right by that edge plus a fixed gap, minus the row's own left edge, and accepts the spot if the row's right edge stays within the width. The row must also stay vertically inside the sheet: nothing below `m_bottom` and nothing above 0, which matters for ink drawn above an op's y. Placing beside a row leaves the cursor and `m_sheetHasRows` alone, because the stacking position on the last sheet has not moved. `place` returns the earlier sheet's index so that `placedOn` stays correct.

Strip rows should keep paginating downward. I exclude rows whose `strip` has a `circleLength` of 0. Which rows carry a strip with a non-zero length, such as verniers, is something I still want to confirm against how rows are built. Rows with no ops have no bounds, so they fall back to a new sheet. If nothing in the band has ink, `right` stays 0 and the row lands one gap in from the left edge. That only happens when the band is truly empty, which is fine. Overlap tests use strict comparisons, so ink that only touches the band's edge does not block it.

Some tests may now produce fewer sheets. A headless print test passes `--size 60mm` and may need a size that still forces the outcome it is checking. I'll look at what it asserts rather than assume why.

Tests should pin down several things. A scale check that would overflow goes beside the strips on the last sheet, the sheet count drops, and the returned index points at that sheet. If the last sheet has no room but an earlier one does, the row goes on the earlier one. When no sheet is wide enough, the old new-sheet behaviour returns. A placed row never extends past the width or the bottom. Strip rows never go beside other content.